When the entity dispatcher creates a configuration entity for a protocol, nothing records what was asked for. That makes it hard to trace which builder ran, especially when a builder refuses its input and only an error code comes back. Each dispatch should write exactly one line to the system log at priority 3 naming the protocol being created. The line must be written before the builder runs, so it still appears when the builder fails. The wording per protocol is fixed and needs tests, so that anyone reading the log can rely on it.

Today `MoreSCCreateEntity` takes a protocol string and a digest, routes to the matching builder, and returns its status and entity. The dispatch itself leaves no trace. The existing test `DispatcherReachesEachBuilderByProtocol` only checks the return code and the first key of each entity. I want each call to emit one log line at priority 3, with a fixed text per protocol: "create Netinterface", "create net proxies", "create dns", "create upv6dns", "create ipv4", "create ppp", "create airport", "create ethernet" and "create modem". Some of these are spelled unevenly, and it is unclear why. The test pins them verbatim so any later change to the wording is deliberate.

I could log inside each builder, but the dispatcher is the better place. `IPV6DNS` is served with a DNS-shaped digest and most likely reaches the same builder as `kSCEntNetDNS`, yet it needs its own line. Only the dispatcher knows which protocol string came in. Logging there also means one place emits the line, ahead of the builder call. That ordering is what keeps the line present when a builder refuses. A builder that logs after validating would stay silent on bad input.

Two edge cases matter. AirPort on this setup yields an empty entity, but it should still log "create airport". An IPv4 digest with a bogus config method such as "Carrier pigeon" must still return `kMoreSCIPv4BadConfigMethodErr` and log "create ipv4" first. The count must be exactly one per call, so no builder may add lines of its own. I need to check that the platform testing layer provides log capture: starting a capture, counting lines, and reading a line with its priority. If it does not, that layer needs it. Each capture start should also reset the buffer, so each loop iteration counts only its own call. The serial port enumeration is being given a similar line for ports without a device name, and it will use the same hooks.

The test should start a capture before every dispatch in the loop. It should assert a count of one, compare the text exactly, and check the priority is 3. Then, outside the loop, it should run the refused IPv4 case and confirm the error code, the single line and its text. Asserting on the count before reading line 0 avoids reading past an empty buffer.